The test fixture that builds a temporary app directory locates the template database by walking up from the running executable's location. That breaks whenever the test binary is built or run from a different directory layout. The fixture should find the template regardless of where the binary lives.

Right now the fixture resolves /proc/self/exe and takes its parent's parent, then appends template/Data/Morvethian_data.mdb to find the source database. That only works when the binary sits exactly one level below a directory that holds template/. A different build tree, an install step, or a runner that launches the binary elsewhere breaks copy_file. It also ties the test to Linux's /proc. I would rather not add more path-guessing heuristics. Instead I'll use a compile-time ARDEVAL_TEMPLATE definition pointing at the template directory and build the path as fs::path(ARDEVAL_TEMPLATE) / "Data/Morvethian_data.mdb".

The build files still need to define ARDEVAL_TEMPLATE for every test target that includes this fixture. Without it, compilation fails. The value should probably be an absolute source-tree path. The rest of the setup stays as it is: the mkdtemp root, the Data and Drawings directories, g_sAppDir, and SetLotteryPaths. A test should confirm that the copied .mdb exists under root_/Data even when the test runs from an arbitrary working directory or build location.